The board's description (sysfs paths, GPIO numbers, the default porch and TE clock, the key table) can today be read only from C++, through the `board::` namespace. The simulator, the interposed I/O layer, the VM device, the hand-off rules and the desk each pick values from it, and the same default porch is spelled two ways even within one file. The board layout should be written once, in a form that plain C code can include as well as C++. Every part of the simulator should then read the same paths and numbers from it, with no change in behaviour.

The `Device` constructor lays out the sysfs tree a board has at boot. It writes empty files at the GPIO export and unexport paths, the PWM export, the keys bind and unbind, and the panel update. It writes the default porch into the panel porch file, creates the PWM chip and storage directories, and seeds the shared `State` with key lines and both detect lines at 1 and the ADC files with their values. All of it comes from C++ constants under `board::`. In one place the porch is `board::kDefaultPorch` and a few lines later it is the unqualified `kDefaultPorch`. `remove_framebuffer` uses `board::kFramebuffer` in the same way. The path matcher in the interposer, `classify` and `is_device_path`, reads the same names. If the constructor and that matcher drift apart, a file the simulator creates would no longer be recognised as a device path.

I want one board description that C code can include too, probably so that code not compiled as C++ can share it. Keeping a C++ header and a separate C header would mean two copies of every path and number to keep in step, which is the kind of drift this should remove. So every user switches to the C-compatible names: `BOARD_*` for paths, GPIO numbers and defaults, and `board_keys` for the key table. That covers this file, the interposer's fallback state and classifier, `VmDevice`, `HandOffRules` and the desk. The desk's `using mpsim::board::kPwmDuty` goes away. Other files that still name `board::` need a search.

The edge cases are about types. The path names must still expand to string literals, so the initializer list of `const char *` in the boot loop keeps compiling. `BOARD_PORCH` must be an integer so that `std::to_string` picks the int overload and the file still holds the same decimal text. The GPIO numbers index `gpio_level`, so they must stay valid integral indices. `board_keys` must support range-for with a `.gpio` member, and in C that probably means a fixed-size array rather than a container. The loop over `key_gpio` for seven keys is left as it is, and whether it still matches the table deserves a look.

Behaviour should not change, so tests should pin it down. A fresh device should have every boot file at the same path, the porch file should hold the default porch followed by a newline, and the ADC files should hold their seeded values. `classify` should map each of those paths to the same kind as before. A small C translation unit that includes the header and compiles would confirm the point of the change.